Varnik has no program icon. Window managers and desktop launchers show a generic placeholder, and the build installs no icon files beside the help pages, figures and manual. The build's documentation tool should also produce the program's icon, as a scalable image and as PNGs at whatever pixel sizes the build asks for. The application should then pick up the installed icon and its desktop entry.

Today main in make_docs dispatches on args[1]. It handles "vkmap", "figures" and "manual", and anything else prints the usage text from vk::UsageText(help) to stderr. The build already runs this tool to draw its installed assets, so the icon belongs here too. I don't want to check in hand-made image files that can drift apart. I'm adding an "icon <folder> <size> ..." mode that calls vk::icon::WriteSvg for folder/varnik.svg. It then calls vk::icon::WritePng for each later argument, writing folder/varnik-N.png at that size. These functions live in a new ProgramIcon.h. The ProgramHelp usage list and the description need the new mode too, so --help stays accurate.

Edge cases: with just a folder and no sizes, only the SVG gets written, which is fine. A size that is not a positive integer makes toInt() return 0 or less, and the check rejects it. Because the loop chains with ok &&, the first failure stops later writes, and the exit status becomes 1 so the build fails loudly. The application itself sets QIcon::fromTheme("varnik") and the desktop file name "varnik". In a build tree there is no installed icon, so that probably yields an empty icon, which is harmless. The build scripts still need a look so they invoke this mode and install into the theme's icon directories. A test should pin down that the files get created, that a bad size such as "0" or "abc" returns 1, and that the PNG dimensions match what was asked for.